When a folder sits on a network file system, recovering interrupted replacements from leftover journal files doesn't work reliably. The journal is opened read-only, and the exclusive lock taken on it afterwards can fail there. Recovery should work on network shares as it does on local disks.

In recoverInterruptedReplacements, each journal file in the folder is opened with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and any file that fails to open is skipped. The handle is then locked exclusively further down. On a local disk a lock like flock doesn't care about the open mode. On network file systems the lock is often emulated as a byte-range lock, and an exclusive byte-range lock needs a descriptor opened for writing. So on those mounts the lock probably fails and the journal's recovery never happens.

My fix is to try O_RDWR first with the same extra flags, and fall back to O_RDONLY if that fails, for example on a read-only file or mount. I prefer this to always requiring write access, because that would skip journals we can still read and lock locally. The rest of the handling stays the same. I should check that nothing downstream writes through the handle unexpectedly. A test should confirm that a read-only journal is still recovered, and that a writable one is opened read-write.